Some tuning screens, such as the auto-squelch and PA voltage limit screens, let the radio settle a row's value by itself. Today the screen never shows that settled value. The slider, working box and current value should follow what the radio reports. Screens whose procedure gives its own idle status should show that text instead of the generic dekeyed one.

Right now a row's slider, up/down and working box only move when the technician drags or steps them, and that is when m_currentRow and m_currentValue change. When an auto-tune routine in a derived screen gets a value back from the radio, it has no way to put that value into the row. I want a protected takeValue(row, value). It sets the up/down position, sets the slider if the row has one, updates lastValue and the current row and value, and refreshes the row marks. It sends nothing, because the radio already holds the value, and going through valueAction would write it back to the radio.

Separately, the status is hard-wired to kDekeyedText both at build time and on dekey. I'll add idleStatus(). It returns the procedure's unpreparedStatus when that is set and falls back to kDekeyedText otherwise, and I'll use it in both places. I also need to guard the row button against clicks while an action is running. Screenshot tests should capture a screen after auto-tune and check that the settled value appears.